The dialogue tests force English in SetUp and reset to English in TearDown, unlike other suites that restore the previous language. A test that changes the language should leave it as it found it. Test files should all handle this the same way.

Today DialogueTest calls setCurrentLanguage(Language::English) in both SetUp and TearDown, so after a test the run is always English, whatever it was before. Other suites do the same with their own variants: a TearDown that resets to English, tests that save currentLanguage() and restore it by hand at the end (which a fatal assertion can skip), and a file-local LanguageScope class. I want one RAII helper in the shared testing support header. The fixture then holds a testing::LanguageScope member instead of the two overrides. The comment records that it gives English for each test and restores the old language after it.

The fixture already qualifies ::testing::Test, so the unqualified testing:: here probably resolves to the project's own testing namespace and not to gtest's. That needs a check. The member is built before SetUp and destroyed after TearDown, so the English setting still covers the whole test body. The other suites move to the same helper. Existing dialogue tests should pass unchanged, which pins down that English is still in force during each test.